When the elevation agent never answers, or goes quiet partway through a build, the launcher has no message to give. The same is true when a build ends without saying whether it succeeded. Users need a clear, translatable message for each case, so a silent agent or an unknown outcome is never shown as a success.

The launcher's text table already maps each LauncherText value to a translation key and an English fallback. Examples are kAgentBroken for an agent that drops the connection and the service-refusal texts. Other code now needs three more situations. The first is an agent that never gives its first answer, in which case the build was not handed over and the next route is tried. The second is an agent that answers and then stops answering, so the build may still be running and its outcome is unknown. The third is a build that ends with no verdict while the database stays unchanged. Each needs an entry here so that Text() can find it.

I am adding kAgentSilent, kAgentStoppedAnswering and kOutcomeUnknown with their MSG.BUILD_* keys. I am placing them beside the other agent messages. MSG.BUILD_OUTCOME_UNKNOWN is also used through Tr() in the completion code. Its English fallback there must match this entry word for word, or one language file key will end up with two different defaults. A test should check that every enum value resolves to a non-empty string and that the keys are unique.